This file keeps its own helper that flattens an exception's message and its causes onto one line. Other parts of the project need the same one-line form. The formatting should come from one shared place, so that every log line that reports an error chain reads the same.

Right now `chain_text` walks `error_chain(error)` and joins the parts with ": ". Its only caller is the catch-all in `radio_connection_task`, which logs "Radio connection failed: {}". The helper is local to this file, so any other code that wants the same one-line rendering would have to copy it, and the copies could drift apart in separator or ordering. I am moving this into a shared `error_line` next to `error_chain`, deleting the local copy, and switching the log call to use it.

The shared function has to produce the same output: the parts joined with ": " and nothing added in front. Otherwise the radio failure logs will change. I still need to check that the header defining `error_line` is included here. I also need to check that the comment above the removed helper, the one about message and causes on one line, doesn't now sit over `random_source` by mistake. A test should pin down that a nested exception renders as outer message, ": ", inner message, and that an error with no cause renders as its bare message.